Some comments in the fixed-width serialization helpers are hard to follow. The one on store talks about "numbers of n bytes" when it writes a single value whose width comes from its type. The one on get is a tangled sentence. There are also stray doubled blank lines around the writeValue declaration. Readers should be able to understand these helpers at a glance.

The Fixed namespace helpers move a pointer through a buffer. store writes one big-endian value of sizeof(U) bytes and advances p past it, byte-swapping only when the type is wider than one byte and the host is little-endian. Its comment says "numbers of n bytes", which suggests several values and a width n that appears nowhere in the code. I'll say plainly that it writes a single number whose width is sizeof(U). The comment on get runs "false at a byte the reader one number at a time refuses, which then reports it" together. I'll break it apart: get returns false when a byte would be rejected by the field-by-field reader, and that reader is what reports the error. I'll keep the note that unknown enumerators are counted in `unknown`.

While I'm here I'll drop the doubled blank lines around the forward declaration of writeValue so the spacing matches the rest of the file. None of this touches behaviour, so there is nothing new to test. A normal build and the existing tests should still pass.